The header for the continuous-distribution minimisers (simulated annealing and the simplex) also declares the fit-vector packing helpers and the progress-display routines. The numeric value label for plotted points is declared in the metafile header rather than with CWINPlot. Code that needs only the display or only the plot has to include an unrelated header. Each declaration should sit with the module it belongs to, and the minimiser header should cover only the minimisers.

Today the minimiser header declares ContiSimulatedAnnealingFit, ContiSimplexSim and ContiRestartsConverged. It also declares the fit-vector pair ContiParametersToFitVector and ContiFitVectorToParameters, plus ContiSimplexSpread and ContiDerivativeSteps. On top of those it carries the progress-block routines DisplayBestContiParams and ShowBestContiVertex. The display routines fit naturally next to ContiFitDisplayHooks and ComposeContiFitLines, which already build the eight lines at y = 70..210. So I move them there, with a forward declaration of FitHost instead of a full include. In the same way, DrawValueLabel takes a CWINPlot and a DrawContext and has nothing to do with metafiles. It goes beside PlotMin and PlotMax in the CWINPlot header, and the metafile header's opening comment drops its mention of the label.

The four fit-vector declarations leave the minimiser header. I still need to settle which header now declares them and check that every caller includes it. The default argument host = nullptr on ContiFitVectorToParameters must survive in exactly one declaration. Every translation unit that used these names through the old header needs a look at its includes. This is a pure reorganisation, so the build is the main test. Existing tests for ContiRestartsConverged and the display lines should pass unchanged.